The Edit menu's Find, Sort, Find Duplicates and Compact commands should work on the list in the focused sheet, and Sort only on its selected rows when there are any, as the same commands do from the cell's pop-up menu. From the main menu they don't do that today.

In cuiMain::MenuItemClicked, only labels from CL_PMenu_NoItem through CL_PMenu_AllDeselect count as cell commands. For those, the click is sent to sheet->ExecuteCellCommand with the grid's current column and row, so the command knows which list and rows it acts on. The Edit menu's list commands fall outside that range. They never reach the sheet with the current cell, so the controller's new TidyCell handling can't tell which list or selection is meant. I am widening the test to also accept labels from CL_Menu_Edit_Find through CL_Menu_Edit_Compact. That reuses the path the pop-up items already take, so I don't need a second way of finding the list.

This relies on the Edit labels between Find and Compact being contiguous and holding only list commands, which still needs a check in the label enum. The existing guard stays: without a sheet or grid the command does not go through ExecuteCellCommand. A test should check that Edit > Sort with rows selected sorts only those rows, and that Compact acts on the list on show.